The benchmark has no timing for pressing Enter in the middle of a page that is one long line. In that case its Enter timing lands at the line's start. Splitting a line of megabytes in two is a slow path worth tracking, so the benchmark should also measure an Enter in the middle of the line and report it.

Today the benchmark times Enter at {lastLine / 2, 0}, followed by paint, undo and paint. On a page shaped TPageShape::OneLine, lastLine is probably 0, so that position is the start of the only line. Enter there just adds an empty line above it, and the costly case is never measured: cutting one huge line into two, where the second half is a fresh copy that gets typed into at its start next. The line storage is also gaining room in front for long copies, and I want a number that shows whether that helps.

I'll reuse TimeKeystrokes with "\r" at places[1].at. For this shape I take that to be a spot in the middle of the line, which still needs checking against how places is built. I'll run it only when the shape is OneLine, because that is the page of one long line; for other shapes the existing enter_middle line also lands at a line's start and cuts no line in two. The result prints as enter_line_middle_ms with mean and max, the same form as the neighbouring lines, so whatever reads the output can pick it up alongside them. The number I want to watch is whether the split, undo and repaint stay cheap on a line of megabytes.